The dialog can export catalogs only as CSV or as a flat HTML table of each disk's top-level folders. Users want, from the File menu, one self-contained browsable HTML page of every record, a tree with a search box, that opens in a browser without other files.

Today the dialog offers OnExportCsv and OnExportHtml. OnExportHtml calls ExportHtml with level 2 and ITEM_FOLDER, so it writes only the top-level folders as a table. The CLI is getting a site format backed by a new ExportSite in export/site_export.h. The dialog should reach the same code, so I add an OnExportSite handler here rather than teaching ExportHtml a second mode. The handler follows the existing pattern: AskExportPath with an HTML filter and "html" extension, a return on an empty path when the user cancels, then ExportSite(m_itemList, path, ExtractFileName(m_strCurrentFile)) so the current file name serves as the title.

On failure I show the shared kSiteExportFailedText through m_pPrompter, decoded with fromUtf8, so the dialog probably words the error the same way the CLI does. Elsewhere, the change needs ID_FILE_EXPORT_SITE = 32800, a menu entry "Export To &Browsable HTML...", the connect call in ConnectMessageMap, and the header declaration. The menu test should pin the new entry's ID and label. A test with a mocked prompter should check that cancelling writes nothing and that a failed export shows the error box.